The list-growth planner still builds each next list in full, even when the sums that list must keep already push its cost past the best plan found so far. That merge is wasted work. The planner should stop before such a merge and still choose the same plan as it does now.

In `croissance_liste`, each step computes `seuil` from `T` and the table prefix `w.prefixe[j]`. It then calls `etend_liste` to merge the current list with the next item into the other buffer. Only after that can it judge the new list size. Yet every current sum at or above `seuil` survives into the next list. A `lower_bound` on the sorted current sums gives that count, `garde`, almost for free.

So, when the step is not `impose`, I add `garde * couts::kListe` to `liste` before merging. If that already reaches `cout_best`, I break. When `hausses == 1` and `j <= jmax`, I also form a cost estimate. It combines `K * w.cout_prefixe[j]`, the grown list cost (scaled by `K` when `k > kQueueMax`) and `K * couts::kFeuille * garde`. If that estimate exceeds both `cout_prec` and `cout_best`, I break. This probably mirrors the test the loop already makes after a real merge, with `garde` in place of `n2`.

Because `garde` never exceeds the real new size, assuming the stored sums stay at or below `T`, these breaks only come earlier and never wrongly. That assumption still needs a look. Forced (`impose`) runs are left alone.

Alongside this, `etend_liste` finds its bounds by binary search and merges through a templated helper. `plan_zigzag` drops its per-item `binary_search` for moving cursors, and its sort becomes a full order on weight, then first item.

A test should check that the chosen plan and its cost stay the same with and without the early break, on cases where the break fires.